The price table on the tariff page builds a full tree item for every price in the selected zone and formats both weight and price into text before anything is shown. For zones with many weight steps this probably makes switching zones and refreshing the list sluggish, and the formatted text is all the list keeps of each price. I want the price list to hold the prices as plain numbers and format them in the user's locale only when they are displayed. Alignment, headers, selection and the insert, edit and delete actions should behave as they do today.

Today PriceTable is a generic TTreeList, a QTreeWidget. UpdatePriceList creates a TTaggedItem per row, formats gewicht and preis with FormatAmount and a QLocale, sets right alignment on each cell and adds them all at once. The tariff page constructor and RefreshUnitHeaders also set the header item's alignment by hand for both columns. The cost is per item and up front, however many rows are visible. Batching is already done through addTopLevelItems, so a faster insert would not help. What helps is a list that holds a vector of rows (id, weight, price) and formats only what it paints. I'm giving the price table its own type, TPriceList, fed by SetRows, and moving the column setup and header alignment into it. The delegate, setHeaderLabels, header() and SelectID remain as they are on the tariff page and the main form.

The price commands depend on QTreeWidget details. They connect to QTreeWidget::currentItemChanged and check currentItem() != nullptr. EditPrice takes a pointer from CurrentTag(). A list without items has no item pointer to give, so I use a currentRowChanged signal and CurrentRow() >= 0 to decide whether actions are enabled. CurrentTag returns std::optional<ItemTag> by value. The existing checks (!tag, tag->Kind != Preis) still read the same. The insert, edit and delete request signals have to exist on the new type, and the connections name it. The priceListUpdated connection stays, because clearing the list for a refill may still reset the current row without a signal. I still need to check whether the new list emits currentRowChanged on SetRows.

Edge cases: an empty zone gives CurrentRow() below zero, so ElMenuItem35, 21, 36 and 40 are disabled and EditPrice returns early. A test should pin these down. After SetRows and SelectID(id), CurrentTag reports Kind Preis with that id. Displayed text matches FormatAmount in the user's locale, right-aligned. The enabled states follow row changes and a refill.